The C++ sources are formatted inconsistently. Long expressions wrap in different ways from file to file: operators are aligned deep under opening brackets, and lambdas are squeezed into the argument list. Reformat the code to one house style so diffs stay small and code reads the same everywhere, with no change in behaviour.

In FlagRun, the check for "no axis under mouse control" calls std::none_of with its lambda wrapped onto a continuation line aligned under the opening parenthesis. That layout differs from how lambdas are broken elsewhere. The other files have the same kind of drift. Continuation lines that begin with + or ?: are indented to the column of the expression start instead of one indent step. Short concatenations are split even though they fit on a single line. The cause is probably a formatter configuration that was never applied consistently, not a deliberate choice in any one place.

I am keeping the lambda inline and opening its body on the call line, with the closing braces together, rather than pulling it out into a named predicate. Extracting it would be a logic edit hidden inside a formatting pass. The condition, the value_or(true) default and the flag text must stay byte-identical. The existing tests on review flags and the report HTML should pass unchanged, which pins down that nothing but whitespace moved.